When a claim has more than one rejection, the verdict names the wrong one. Today it names the outermost rejection, so a 999 that rejects a group and also lists the set's errors shows the group's bare verdict instead of the set's specific reasons. A payer's rejection at an outer level can also hide ZOD's own. The named rejection should be ZOD's before a payer's, then the one from the earliest stage (TA1, then 999, then 277CA), and within a stage the innermost level, because that is what stopped the claim and says the most.

Right now `decide` walks `sorted`, which is ordered by `contentKey`: level first, then ZOD's before a payer's, then the rest of the content. It takes the first deciding rejection it meets, so the chosen rejection is simply the outermost level, and ZOD beats a payer only when both are at the same level. Rejections at Interchange, Group and Set are treated as a plain outer-to-inner ladder. That makes a 999's group verdict win over its set errors, and it lets a payer's outer rejection hide ZOD's.

I could try to get the right order by changing `contentKey` again. But that key also serves `settled` and gives a stable order for equal answers, and the naming rule isn't a single lexicographic order anyway: it is stage ascending, but level descending within a stage. So I'll leave the sort alone and only reword its comment, so it no longer claims to pick the rejection. I'll add a `stage` helper that maps Interchange to 0, Group and Set to 1, and everything inner to 2. Then a `namedFirst` comparison checks ZOD over payer, then the earlier stage, then the higher (inner) level. The rejection loop keeps a best candidate, the same way the acceptance loop already uses `saysMore`. Because `namedFirst` is strict, exact ties keep the first one in sorted order, so the result stays deterministic. Line-level answers are still excluded by `decides`. The comments on `ClaimVerdict` and on the `Level` enum need updating to describe the new rule.

Tests should pin down several cases. A 999 with a Group rejection and a Set rejection should name the Set. A TA1 rejection with a 277CA claim rejection should name the TA1. A payer's Interchange rejection alongside ZOD's Claim rejection should name ZOD. Two identical rejections should resolve the same way whatever order they are fetched in.